The recorder's state file is written world-readable. Under a permissive umask anyone on the machine can read it, though the recorder set holds copies of backed-up files. Only the owner should be able to read the state file, whatever the umask. A file the owner has already made stricter should stay that way.

WriteFileAtomically creates path + ".tmp" with mode 0644, writes the text, and then presumably renames it over the target. So the state file ends up 0644 minus the umask, and with a umask of 0 others can read it. Asking for 0600 in open fixes the mode for a fresh file, but two cases remain. First, open with O_CREAT ignores the mode when a temporary file left by a crash already exists, so that stale file keeps its old, looser mode. Second, the umask only ever removes bits. I therefore fchmod the descriptor explicitly. I base the mode on the current target: if stat succeeds I keep old.st_mode & 0600, so a state file the owner made 0400 stays 0400. Otherwise I use 0600. A failed fchmod is ignored, because the write itself matters more.

The image and fault files need the same rule, probably through a shared helper for opening private files. Opening the set needs to tighten existing folders and files once and report it. The test should run under umasks 022, 0 and 0277 and check 0700 on the folders and 0600 on the state, disc.img and faults files. It should also check that loose modes get tightened while stricter ones like 0400 survive.